The shift-close summary window (結帳交班金額表) can only be read on screen and closed with OK. The owner wants the figures on paper for their records. Add a print option to that window that prints the summary exactly as it is displayed, titled with the window, without the on-screen buttons, and shown for preview before printing.

Today TF61_ChgShifts2::build() ends by placing btnOK centred on its own row of the body layout, and nothing else on the form can produce output. The project already has a form-printing helper in framework/FormPrint.h, previewFormPrint. It takes the surface to render, plus a header made of a title, a subtitle and a time, and it opens a preview. Using it is simpler than building a separate report layout for the same few figures, and the paper stays identical to what the clerk sees. I stamp the header with Clock::now() rather than the system clock so the time follows the project's clock. The header is the trimmed windowTitle() and the caption "結帳交班金額表".

The surface holds the buttons. I probably need to confirm that the helper leaves them out of the print, as the comment I'm writing claims. btnOK and a new btnPrint labelled "列印(&P)" go side by side in a QHBoxLayout, with stretches on both sides so the pair stays centred. btnPrint also needs declaring in the header next to btnOK. A test should check that the window has btnPrint, that clicking it opens the preview, and that OK still closes the window.